When a teacher taps the board with the hard or the soft pen (a decimal point, the dot of an i), a round dot shows while the pen is held. Once the stroke is committed, the dot disappears from the page, because a stroke with only one point draws nothing. A tap should leave the same dot the teacher saw, for both pens and at every pen width. Separately, drawing a hard-pen stroke changes the width of the shared stroke pens. Frames are rendered on several threads at once, so stored ink must draw without touching those shared pens.

Today RenderHardPen builds a QPainterPath that starts at the first converted point and adds curve segments from the points after it. With a single point the path holds only a move, and stroking it paints nothing. RenderSoftPiece returns early whenever a piece has fewer than two points. So a tap is stored as a one-point op and then rendered as nothing. The live-ink drawing gets around this by adding a line too short to see after a lone point, and the pen's round cap turns it into a dot. That is why the dot shows while the pen is down and then vanishes.

For the hard pen I use the same trick. When n is 1, I add a line of a tiny fixed length from the point before stroking. The length should be the same constant the live ink uses, now shared from the live-ink module, so that the committed dot matches the held one exactly. For the soft pen I don't invent a separate dot. A soft stroke's width comes from direction and duration, and neither means anything for a single point. Instead, an op with exactly one piece holding exactly one point goes to RenderHardPen, which draws the hard pen's round dot. A one-point piece inside a multi-piece soft op still returns early as before. It is only a fragment of a longer stroke, not a tap.

RenderHardPen currently takes `QPen&` from StrokeBrushes and sets its width. That changes a global that other threads may be reading while they draw frames. A local copy fixes this and keeps the shared pens as they were loaded. It also fits the wider cleanup: the eraser-frame helper that reset the shared pen's width is being moved out of this painting code. The stamp lambda in StampDots only gets a line rewrap.

A test should pin this down visually. The screenshot ink gains taps in each of the three widths, hard pen above and soft pen below, built by cutting a stroke down to one point. Each should show a round dot sized by its width. No existing multi-point stroke in that picture should change.